The "needs N MiB of memory; M MiB are available" refusal is written out by hand in several places, each with its own rounding arithmetic and wording. We want a single way of saying it, so that every memory refusal reads identically and cannot drift apart.

In this file, check_memory turns the request into MiB, rounded up with a division plus a remainder test, and the available amount into MiB, truncated. It formats both with ftext::edit_i and glues them into "ERROR: <what> needs … MiB are available." Elsewhere the same sentence is built again. The broaden row check rounds with (bytes + mib - 1) / mib. Another module has a private need_text helper that also carries the leading " needs " and the trailing period. These are three copies of one message, and they differ in detail.

I put the shared sentence into ftext, next to edit_i, as memory_shortfall(bytes, have). It covers only the "<n> MiB of memory; <m> MiB are available" core, because callers vary in what comes before ("needs" or "need") and after (a period, or "; the result was not written."). Each caller then keeps its own framing. Here that is " needs " and "." around the call, so the text reads exactly as before. A test should pin down rounding: an exact MiB stays as it is, one extra byte rounds the need up, and the available amount is truncated.